Several fuzz harnesses each carry their own hand-written copy of the same socket and RPC plumbing. That plumbing reads a datagram call and keeps its xid and sender, answers it with a minimal accepted reply carrying one unsigned result, and decodes an ONC RPC reply header to compare its xid. The copies have begun to drift in small ways, such as whether the pointer to the results is reset before decoding. The harness that answers port queries and checks which reply answers a call should use one shared version of this logic, so fixes land in one place and behaviour stays consistent.

Today answer_port_query reads into a 1024-byte buffer with recvfrom, drops anything under 4 bytes, and builds a 28-byte answer by hand: the xid, the word 1 for REPLY, and server_port in the last word. answers() sets up its own XDR decoder over the reassembled body and calls xdr_replymsg. If the reply decodes and is MSG_ACCEPTED, it frees the verifier, then compares rm_xid. The shared support code's check_reply does almost the same decode. The port-mapper harness duplicates the datagram read and the 28-byte reply.

I am moving the decode into decode_reply_header in the support library. It returns whether the header decodes and writes the xid out. I build check_reply on top of it rather than calling check_reply here, because check_reply ends the process as a finding on a mismatch. answers() only needs a true/false result, since a non-answering message is expected while it scans. The datagram side becomes a Query struct holding the xid and sender, filled by receive_query, plus send_accepted_reply with the result word. The port-mapper harness can then send port 0 through the same call.

Edge cases to keep: a datagram shorter than 4 bytes is still ignored, and the verifier is freed only for MSG_ACCEPTED. The shared decode also sets ar_results.where to nullptr, which the local copy did not do. A test should confirm that a port query still gets the 28-byte reply with the same xid and the port, and that answers() rejects a reply with another xid or one that does not decode.